Every photo in a batch run is opened twice: once when the planner estimates its row's memory and again when a worker decodes it. Each opening costs a file open and a header parse, and on slow or network storage that is real time. A photo whose row starts soon after it was planned should be opened only once. The open-count test should expect one opening, not two.

Today the BatchRunner planning thread calls m_estimate, which defaults to ImageResizer::memoryCosts. That builds a Photo on the stack, computes RowMemory::costs and then drops it. Later the worker's processRow calls readPhoto, which builds a second Photo from row.source. I want the planning opening to pass to the row. So memoryCosts gets an optional out-parameter that keeps the Photo, and processRow gets an overload that takes a unique_ptr<Photo>. readPhoto falls back to opening the file itself when it is given nothing. The photos handed over are held in a map keyed by row under a mutex. The map sits inside a shared_ptr, probably so a job can still reach it safely after the runner has gone. A plain member holding photos would let the planner collect open files for the whole plan.

To bound what stays open, a photo is kept only when its row is below firstNotStarted plus the worker count, and only while the map holds fewer photos than there are workers. skipDone updates firstNotStarted, and it now breaks out of its loop instead of returning so that the update always runs. Sharing only makes sense for the real estimate and process. Any of setCosts, setEstimate or setProcess therefore clears m_ownRows, and those two setters move out of the header. A row that never picks up its photo must not leak the opening, which job() has to handle. The strace test should pin down exactly one opening for a photo that is alone in a run.